When the driver is down and the application writes a receipt file again under the same name with the same bytes, as a retry after a time-out does, the file now gets a new modification time. The driver then treats it as a new receipt and can print it twice. A rewrite with the same name and bytes should be recognised as the recorded receipt and answered from the device's state, not printed again. A file with other bytes under that name should still count as a new receipt.

Today the record's `SameFile` treats a file as the recorded one only when name, size, modification time and digest all agree. In `RecoverInFlight`, a file with the same name that fails that check is forgotten and run as a new receipt. A retry after a time-out changes only the time, so a receipt the device may already have booked gets printed again. Time is the wrong thing to decide on, because the application always writes a new time. Name, size and digest say whether this is the same receipt. I want a comparison with four outcomes rather than a yes/no: OtherFile, Unchanged, Rewritten and Replaced. Recovery can then log the rewrite and recover the file, while Replaced still forgets the record.

Other code has to follow. Recovery must keep the first run's `before` counters when the record is saved again. `InFlightFileWaiting` must let a rewritten answered file go first. `MarkInFlightAnswered` should take on the new time. Tests should pin down each of the four outcomes, including the case of the same time with other bytes and the case of a longer file under a new time.